When a download is cut short, the client damages the file it was saving to. A Disconnect from the packet handler or a stalled body leaves only the blocks received so far in place of the earlier download, and a Disconnect before the header ends leaves an empty body file behind. Timeouts also give confusing text: a stalled body reports "Socket send aborted" and a stalled header "Socket readln aborted". A failed or abandoned download should leave the earlier file exactly as it was. Every timeout should carry one plain message. The default timeout should be thirty seconds without progress.

Today the client writes body blocks into the output file as they arrive. When OnPacketRecvd calls Disconnect after the first packet, the file holds exactly the bytes counted by ReceivedBytes, and the current test asserts that as intended. A stalled body after "0123456789" likewise leaves those ten bytes as the file's content. When the transfer is disconnected while the header is still being read, an empty body file is created anyway. That is bad for anyone who relied on the earlier copy: a partial file replaces a good one, and nothing on disk shows that it is incomplete.

I want the body to replace the target file only once a transfer finishes properly. Simply deleting the file on failure is the wrong fix, because it still loses the earlier download. I plan to keep the body apart until the transfer has ended normally, and to create nothing at the target when no body was kept. The tests should first put an earlier download in place, then check that the file still holds that earlier content afterwards. For the header-wait case, they should check that no body file exists at all. That probably needs fixture helpers for writing the earlier download and for locating the body file, and the fixture still needs a look for that.

The abandoned transfer should still report what it learned. ReceivedBytes must stay above zero and at most 1000, ContentLength 2000000, StatusCode 200, and the client must end disconnected. The redirect-after-Disconnect case must still make no second request. A Get now resets the received-byte count when it starts, so the count describes only this transfer.

For timeouts, the text should not depend on where the stall happened. The header read, the body read and, judging by the secure tests, a stalled TLS handshake should all give "EAbortError The server stopped answering." The old messages named socket operations, and a read stall reported a send. The existing guarantees must hold. The header-read stall must still end without busy waiting, so the CPU-time and pump checks stay. The timeout must still count from the last block, so a slow server that keeps sending still completes with "start+++++".

The default of thirty seconds is measured without progress, not over the whole transfer. I want a test that reads the timeout from a freshly built THttpClient and expects 30000, alongside the renamed tests for the stalled body and the Disconnect from OnPacketRecvd. Other code paths that end a transfer early, such as a redirect loop or a refused https-to-http redirect, have to keep the earlier file in the same way. Their tests elsewhere should use the same earlier-download check, so the rule holds everywhere a download fails.